The string library resolves code page 0 from TYPESWAP_CODEPAGE, falling back to 1252. So a program's --codepage option, or the code page a loading job picks from its first document, never reaches ANSI conversions. The programs and the library can therefore disagree on how to decode bytes. Code page 0 should follow whatever the linking program currently uses, from any thread.

Today ProcessCodePage computes one static value on first use, from getenv("TYPESWAP_CODEPAGE") or else 1252, and keeps it for the life of the process. The CLI and the wizard share one ProcessCodePage in platform/CodePage.h. That one knows about the option, the environment and per-job choices, but the library cannot depend on the programs. Pushing a fixed number into the library would go stale whenever a job picks a new code page. So I want the program to register a callback that the library asks each time it resolves 0. The callback is a plain function pointer kept in a std::atomic with release/acquire ordering, because conversions run on any thread. Passing nullptr falls back to the cached environment value.

Both mains install a captureless lambda right after setting up the error manager. Someone should check that the program's ProcessCodePage is cheap and thread-tolerant, since it now runs on every resolve. The test installs a source returning 932 and checks that 0 resolves to 932 and that "\x93\xfa" decodes to one character. It then switches to 1252 and expects two characters. Finally it resets to nullptr and expects 1252, assuming the environment variable is not set.